The frame benchmark times only the software renderer. We now have a GL-based GPU renderer, and there is no way to tell how its cost for a typical full 1920x1080 frame compares. Please time the same frame (clear, background, three full-height characters, translucent window box) through the GPU renderer too, and report it in milliseconds and as a multiple of the software frame. The target is at most 4 times on Mesa's llvmpipe and under 1 on real hardware. Where no GL context can be created, such as on headless CI, the benchmark should skip cleanly rather than fail.

Today `frame/1920x1080` builds a `DibRenderer` and creates its image store and three sprites inline. It then loops over a clear and five `DrawSprite` calls, ending each iteration with `benchmark::ClobberMemory()`. After the run, `main` prints that frame against the full-frame memcpy. All of the scene setup sits inside the lambda, so timing a second renderer would mean copying it. That copy would then drift from the original, and the ratio between the two would stop meaning anything.

My plan is to lift the scene into a helper that takes a `tev::RenderDevice*` and a callback that finishes a frame. Both benchmarks then draw exactly the same sprites with the same colours and positions, and only the end-of-frame step differs. For software that step stays `ClobberMemory()`. For the GPU it must end the frame and wait on the device. GL calls are asynchronous and the sprites are probably batched, so without `FrameEnd()` and `Device()->Finish()` the loop would mostly measure command submission, not rendering. A callback seems a better fit than a virtual "sync" on the device. This is a benchmark need, and putting it on `RenderDevice` would widen the interface for everyone.

The shared path has to work for both renderers, which exposes two assumptions in the current code. First, the upload does one `memcpy` into `LockPixels(made, nullptr)`. That assumes the locked buffer is tightly packed at the image width. A GPU staging buffer may have a wider pitch, so I'll ask for the pitch and copy row by row. Second, the loop never calls `FrameBegin()`. The GPU renderer probably needs it after `FrameClear` to start its frame, so the shared loop will call it for both. I should confirm the software renderer tolerates the extra call. Cleanup also becomes explicit: each image is released, then `ImageStoreRelease()`, rather than leaving the store to the renderer's destructor.

The GPU benchmark needs a real GL context. It will create a hidden `sys::Window` with `openGl` set at frame size and pass it as `params.hwnd` to `D3DRendererCreate`. Each step can fail on its own: `videoInit`, `windowCreate`, and renderer creation. Any failure should end in `SkipWithError` instead of a crash. The window is destroyed only if it was made, and the renderer goes through `D3DRendererDestroy`, not `delete`. The interface now says a GPU device's context belongs to whichever thread acquired it. I need to check whether creation leaves the context current on the creating thread, since the benchmark draws on that same thread. If it doesn't, the benchmark has to call `AcquireOnThread` first. Running with `SDL_VIDEODRIVER=offscreen` should give llvmpipe, which is the configuration the "at most 4" target refers to.

The software case keeps its error check, but ownership shifts slightly. A missing renderer skips in the lambda, while an image store failure now skips inside the helper with its own message. After an image store failure the caller still deletes the renderer. In `main`, I'll read the GPU rate with `RateOf`, as is already done for frame and copy. The extra line prints only when both the software and GPU rates are positive, so a skipped GPU run adds nothing. It shows milliseconds and software-rate over GPU-rate, which equals GPU time over software time.

To check the work, I'll confirm the GPU benchmark skips without error on a machine with no display or GL. Where GL exists, the ratio line should appear and the software numbers should stay close to before, apart from the added `FrameBegin` call. It is also worth checking that both renderers produce the same image for this scene. Otherwise the ratio compares different work.